Deleting a saved document today only removes its row and image. Nothing records who deleted which patient's document in the operation history. A window that still has that document open could also save over it afterwards. A deletion should be logged with the doctor, kind, ID and patient number. Open copies should no longer be able to overwrite the deleted record, and a failure anywhere should leave nothing half-done.

Right now DeleteSavedDocument opens a Dynaset on the kind's table for the ID and calls remove(). It returns false if either step fails, and otherwise deletes the image file. No transaction is involved. It never reads the patient number and never touches the document's version. So an editor that loaded the document earlier would probably still see a version it thinks it can write against. I want the removal, the version bump and the audit row to succeed or fail together. So I run BeginTrans first, open the row and treat eof as failure. I read 患者番号 before removing, because the row is gone afterwards. I then chain rs.remove(), AdvanceVersion(kind, id, nullptr), WriteAudit(audit::Delete(), CurrentDrID, kind, id, patient) and CommitTrans.

Any false result triggers Rollback and a false return. The image file is only deleted after the commit, because a file can't be rolled back. The audit is written inside the transaction, unlike printing, which changes no record and logs on its own. I need the includes for AppState, DocumentVersion and AuditTrail. Tests should check that a failed delete keeps the row, and that a successful one leaves an 操作履歴 entry carrying the patient number.